Two session tests carry noise that hides what they check. The preview-fit test builds its sample entries with a small generator lambda that it only ever calls for two lengths. The save test assembles a nine-item text archive by hand, and other tests probably need the same archive. Both should read plainly and reuse shared test setup, while checking the same behaviour as before.

In AnEntryFitsThePreviewWhenItsWrappedLinesDo, a lambda `lines(n)` joins n "Line" words with " @ " and is called only with `shown` and `shown + 1`. Building the `shown`-line string once as `full`, and getting the longer one by appending " @ Line", gives exactly the same two strings. It also makes it obvious that the second entry is one line longer than the preview. I'll add a comment saying `full` has as many lines as the preview shows. The `cut` expectations of 0, 0, 1, -1 and 0 stay as they are, since the inputs do not change.

In the save test, an ArchiveBuilder loop stores "item 0" through "item 8" and builds the archive inline. I'd rather call a shared fixture helper, `TextArchive(9)`, that returns the built bytes for `dir.write`. That helper has to exist in the test's support code and produce exactly these stored "item i" entries. Otherwise the ReadArchiveIndex check and whatever follows about item counts could change meaning. I still need to check how it is declared and whether other tests already build the same archive by hand.